Hearing a recording with the machine's input is slow. The code runs an upside-down ear at every volume, and it checks every sample against every threshold, even though most of a recording is quiet and sets no line on. Scans should run faster without losing the ability to tell a user that a recording's polarity is inverted.

Today `hear_ear` couples each sample and then, for all four volumes in `EAR_VOLUME_DB`, updates both the upright and the inverted line. That is eight hysteresis checks per sample. The caller resizes and hears inverted change buffers for every volume. Two things cost time. First, inverted hearing at every volume does little: hearing upside down at one volume is enough to notice the polarity and tell the user. Second, while every line is off, any sample whose coupled magnitude is at or below the lowest on level cannot switch anything on, upright or inverted. So most samples need no per-volume work at all.

I'll limit inverted hearing to the first volume (a new constant of 1). I'll keep a `lowest_on` field, computed in `make_machine_ear` as the minimum of `on`. In `hear_ear` I'll keep a running count of lines that are on, seeded from the ear's state, and skip samples when that count is zero and `fabs(y) <= lowest_on`. The comparisons are strict `>` against `on`, so `<=` is exactly the case that changes nothing. When peak is zero every `on` is `HUGE_VALF` and everything is skipped, which is correct. `ear.heard` must still advance on skipped samples. Since the loop increments it, `continue` is fine. Callers must only resize and hear inverted buffers for volumes below the limit. In the detector path, inverted hearing should probably be gated on `scan.peak <= 0.0f`, but that needs a look. A test should check that the change positions and counts match the unskipped computation for upright and volume-0 inverted lines, including a line switching on exactly at a threshold.